The snap-point list uses too much memory on large drawings. Every key point carries three pointers of chain bookkeeping besides its position, entity, kind and state. The list should take less memory per point. Everything the select tool and the grip drawing see must stay the same. Handles are found near the cursor as before. When several selected lines share a midpoint, a midpoint drag still grabs the line whose midpoint comes earliest in the chain.

The snap list is being reworked so that a node no longer has previous, next or nextOfEntity pointers. The nodes of one entity sit side by side in a run, and the sentinel goes away. This file walks the old links in two places. HasHandleNear follows EntityPoints(&e) through nextOfEntity and returns true on any handle-kind point near g. Order does not matter there, so it can simply iterate the entity's range of nodes. BeginMidpointDrag walks the whole chain from doc->snaps.first and takes the first node that qualifies. A node qualifies if it is a LineMidpoint whose entity is Selected, lies within 0.01 of x and y, and whose entity has at least four values. Because the walk follows chain order, "first found" means "earliest in the chain".

Without a global chain there is nothing to walk. I use the list's ForEachPoint visitor instead, and I assume it goes by registration rather than by chain order. So I cannot stop at the first hit. I have to keep the candidate with the lowest order, which reproduces the old choice exactly. The entity-null test only guarded against the sentinel, and every node now has an entity, so it can go. The old code never checked the node's own state, and the visitor keeps it that way. A test should place two selected lines with coincident midpoints and check that the earlier-registered line is grabbed, including after the list renumbers its orders. It should also check that handle detection still finds a nearby handle.